When the engine does not yet know whether the tracker echoes transaction ids, it takes the first frame that arrives during a wait as the call's reply, even if that frame lacks the call's id. After a retry, that frame can be a late duplicate of the first attempt's reply. The engine then pairs the wrong reply with the retried call. A frame without the call's id should count as the reply only if no frame carrying the id arrives before the wait ends. Separately, for diagnosing retries, the engine should keep the last call that changed the tracker and was sent twice.

Today `OnPack` ends by calling `m_ids.noteTakenUntold` and `takeReply(st, count, b, false)` for any frame that reaches that point. So while `m_ids.peer()` is still `Unknown`, the first id-less frame wins at once. When the call carries its own id, meaning `SPack.bc >= 4` and the big-endian word at `SPack.user` differs from `RPC_XID`, a matching echoed reply may still come within the same wait. Taking the id-less frame early throws that reply away and can misattribute a stale reply from the first attempt.

I will hold such a frame instead of taking it. I keep only the first one, in an optional byte vector. I clear it at the start of every attempt in `exchange()`, so a frame held during attempt one never leaks into attempt two. In `OnSignalTimeout`, the existing extension branch runs first. After it, if a reply is still wanted and a frame is held, I take the held frame and return, so the wait does not end with `rtimeout`. If a frame with the id arrives, it presumably goes through the other path and sets the status, and the held copy is dropped at the next reset.

The take-as-untold step moves into a small helper used from both places. The helper passes `ok` rather than the incoming `st`. I still need to check that only good frames reach that point in `OnPack`. For the diagnostic, where `m_retriedChanges` is bumped I also copy `SPack` into a member and expose it through a const getter.

Tests should cover four cases with an Unknown peer and a call carrying its own id. A stale id-less frame followed by an echoed frame yields the echoed one. A lone id-less frame is taken at the end of the wait, not reported as a timeout. A frame held in the first attempt is not used in the second. A retried changing call is recorded as sent.